Under our fake JNI VM, timing the library is dominated by allocation. Every NewByteArray and every pinned element copy makes a fresh, often multi-megabyte allocation, which is slow under Wine. Storage should be reused the way a real VM's heap reuses it, so measurements reflect the library itself.

Right now NewByteArray builds a zero-filled vector and hands it to Vm::bytes, which copies it into a new object. The pin helper mallocs a fresh copy sized at data.size() * sizeof(T) + 1, and unpin frees it once the mode is not JNI_COMMIT. A library that repeatedly creates large byte arrays or takes element copies therefore pays for large allocations on every call. I'll give Vm a multimap of spare byte vectors keyed by length. newBytes takes a spare vector of the exact length when one exists and clears it to zeros. A recycle method lets callers hand an array's storage back, which leaves that array empty. That means newBytes and recycle need to be declared on the class, and the spare storage stored as a member.

For element copies I'll pool malloc'd buffers by exact size in process-wide maps guarded by a lazily initialised CRITICAL_SECTION, since JNI calls may come from several threads. The same lock protects m_spareArrays. giveBuffer frees any pointer it did not hand out rather than pooling it. Lookups match exact sizes only, which keeps things simple, and that fits repeated same-sized frames. Tests should pin down that a reused array comes back zeroed at the right length, that an array is empty after recycle, and that recycle ignores non-byte objects.